The test sources do not follow the project's formatting. Trailing comments sit two spaces after the code instead of one. Some calls run past the line-length limit, for example the default-value check in the engine parameter test. Other files put loop and if bodies on the same line as their headers. Because of this, every time the formatter runs it produces noise that has nothing to do with the edit being made, and that noise hides real changes during review. The test files should come out of the formatter unchanged, with no change in behaviour.

Right now the engine parameter tests use two spaces before each trailing comment. Examples are "the block start applies it", "120 bpm, one cycle per quarter", "not before the next block" and "the generator is not re-seeded". The loop in DefaultsGiveTheDocumentedInternalValues compares wah_engine_get_parameter with the cast default_value all on one long line. The neighbouring test files have the same habits. They also have the `}  // namespace` closers with two spaces, and single-line `for` and `if` bodies in places like sdbm, format, the sync-ratio loop and the silence check. None of this is wrong as C++. It is only out of step with the style the formatter now enforces: one space before trailing comments, a column limit, and bodies of control statements on their own line.

I want to reformat without touching anything else. I could change the formatter settings to accept the current layout. But the struct field comments in the shared header are already being realigned to single-space padding, so the rule has been decided. The tests should match it, not carve out an exception. I also don't want to rewrite the long EXPECT_EQ by adding a local variable. That would change what the test reads as, just to save a line. Breaking the call after the first argument and lining up the second argument under it keeps the assertion exactly the same.

I have to be careful that only whitespace moves. Every expected value stays as it is: the 2.0f and 1.0f/3.0f LFO frequencies, the 1e-6f tolerances, the changed-mask checks, and the index 40 out-of-range probe. Moving a trailing comment must not pull it onto a different statement. Splitting a single-line `for` must keep the body as the only statement under it, with no braces that would change scope. Aligned comment columns in initializer tables and struct members get re-padded as a group, so I'll let the formatter do that instead of fixing them by hand.

The other test files and the header change in the same pass, so that formatter output is stable everywhere. No new test is needed, because nothing runs differently. The existing suite should still pass unchanged. The check that matters is that running the formatter a second time over these files produces no further changes.